The update page quietly loses the date of the last update check when its file cannot be handled. If the date file cannot be read, or a new date cannot be saved (a full disk, no permission), the user is never told. A damaged file is silently overwritten, and a file that merely cannot be read right now can be replaced and its content lost. The update window should tell the user once about each such file problem, giving the path and the system's reason, and carry on with the check. Nothing that is already on disk should be made worse.

Today CSetWnd::StartUpdateCheck calls update::ReadLastCheckDate with only the data folder. That function reads the JSON through settings::ReadJsonFile. When there is no usable "updatelasttime" value, it writes today's date straight over the file and discards the result. RefreshUpdateRow does the same: after every answered check it writes today's date and throws away the boolean. So a read failure, a corrupt file and a failed save all look the same, and none of them reach the user. Worse, an unreadable file is treated like an absent one and gets overwritten.

The cause is that the read and write helpers give the caller nothing to work with. I want ReadLastCheckDate to take an optional out-parameter for a settings::FileProblem, and WriteLastCheckDate to take an int* for errno. The reader can then use settings::ReadJsonDocument and tell apart Ok, Absent, Empty, Unreadable and damaged content. An unreadable file is reported as CannotRead and left untouched. Damaged content is kept as a backup before it is replaced, and a failed backup or failed write is reported as CannotSave. I could have had the reader show the message itself, but the update helpers are not UI code and are unit-tested without a window. Returning the problem keeps the decision about what to show in CSetWnd.

In the window I add TellFileProblem. It builds the text from "file_cannot_read_text" or "file_cannot_save_text" with the path and strerror of the error. RefreshUpdateRow runs once per row, so a persistent write failure would otherwise pop one dialog per row. To avoid that, I keep a set of kind-plus-path keys and tell each problem only once per window. I also log the text with Debug. The message box is queued, so it opens after the work already under way rather than blocking the row loop. The lambda checks IsClosed so a late message never lands on a closed window.

The text filling with "%s" currently lives as a local helper in the main window file, and the updater-start message does its own single replace. I move the filling into CResourceManager::FillText and use it in both windows, including OnUpdaterDone. The main window's local FillText becomes a thin wrapper. TodayText also needs a fallback: if localtime_r fails it should use gmtime_r, and if both fail it returns an empty string instead of formatting garbage.

Tests should pin down several cases: a good file reads back with no problem, and a damaged file yields today's date and leaves a ".bak" with the old bytes. A forced ENOSPC write must report CannotSave with the right path and errno and leave the old file intact. A forced EACCES read must report CannotRead and never write the file. An empty folder must fail with ENOENT. At the window level, a failing write should produce exactly one message while the check still completes.